Several copies of the updater run side by side, one per unit, and today they get in each other's way on the MIDI system. Every copy registers under the same client name, so their ports cannot be told apart. A copy whose ports a bridge such as a2j has republished can still be offered as a device, which means one updater talks to another instead of to a unit. Each instance needs a distinct client identity. Ports belonging to any updater, including bridged copies of them, must never be offered. The program must also be able to tell whether a chosen input and output belong to the same device client.

Right now `clientName()` returns a fixed "Tavrin Update". An anonymous `isOwnPort` only checks whether a port name starts with that string. The JACK probe and the watcher use literal names, and `openNamedPort` falls back to matching ALSA names with the address stripped. That breaks in several ways. On ALSA two clients can share one name, so two updaters are indistinguishable. An a2j copy such as "a2j:Tavrin Update 4711 [129] (capture): in" doesn't begin with the program name, so it slips through the filter. And the fallback can open a different unit that happens to carry the same name.

The plan is to split the fixed `programName()` from a per-process `clientName()` that appends `getpid()`. The probe and watcher names get derived from the client name, so they stay recognisable. `isOwnPort` moves onto `DeviceDirectory` as a public member. It matches the program name either at the start of the port name or immediately after the first colon, which is where a bridge's own client prefix ends. Matching the program name rather than the client name is deliberate: ports of other updater processes must be hidden as well. I'm also adding `clientOf`, which derives a client key per backend. On ALSA that is the number before the last colon. On JACK it is the client part, or for a2j the bracketed number. `MidiPort::sameClient` can then compare the key of the chosen input with that of the chosen output.

The test should fix those rules in place. A pid-suffixed name and its a2j copy count as own ports. "Tavrin (simulated)" and a plain a2j "Tavrin [130]" do not, even though both start with "Tavrin". For pairs, ALSA 130 and 130 match but 130 and 131 don't. JACK "Tavrin A" and "Tavrin B" differ. a2j [130] capture pairs with [130] playback but not with [131].